When a mass run is set to open its documents when finished and no PDF viewer is available, the documents are written, but nothing appears and the user is not told anything. They cannot tell whether the run worked or where the file went. The wanted behaviour is to keep every finished document complete and show a message titled "Elaborazione di Massa" that names the file which could not be opened.

Right now CompletePending receives a bool openWhenDone. After it renames the temporary file to its target, it calls DesktopOpen and throws away the result, so a desktop that refuses to open the file leaves no trace. The print path does the same thing after SaveAsPdf. A helper that opens the file or, if that fails, tells the user through a Dialogs with a caller-supplied title fits both cases. So I will pass a Dialogs pointer in place of the bool. A null pointer means "don't show". ViewerDialogs builds that pointer from options.openWhenDone and ctx.dialogs. With this, EndSheets and FinishSummary each need one argument changed. The open still runs only after the rename, so the message quotes the final path and never the temporary one. A failed open must not count as a failure or throw, because the file itself is fine.

The test should use a desktop stub that refuses "file" URLs. It runs a sheets-only mass run with openWhenDone set and finishes it. Then it checks three things. First, qpdf still validates the PDF. Second, exactly one message is shown. Third, that message has the title "Elaborazione di Massa", its text begins with "Impossibile aprire il file", and it contains the sheets path. Checking for exactly one message also guards against the summary being reported when it was never produced.